When the server runs out of file descriptors and has no spare left to turn a connection away with, the listener keeps waking on a socket that stays readable and spins. Connections should wait in the system's queue instead, and the listener should retry shortly after.

Today acceptPending loops over accept4. On EMFILE or ENFILE it calls refuseOne, which accepts and closes one connection using the spare descriptor. When that fails, or the error is ENOBUFS or ENOMEM, it simply breaks. The connection is still pending, so the socket notifier fires again at once, and the event loop burns CPU. refuseOne also reopens m_spare with openSpare. If that reopen fails during a shortage, m_spare stays closed for good and no later connection can be refused.

I'll disable the notifier and start a single-shot QTimer, m_shortageWait, which re-enables it after a short interval (a ShortageWait constant). I prefer this to reading and dropping connections blindly or sleeping in the loop. Each pass of acceptPending first retakes the spare if it is missing. close has to stop the timer, and the timeout lambda checks m_notifier, since it may fire after close. I'll save errno once before testing it. A test should pin down that exhausted descriptors disable the notifier, that it comes back after the wait, and that the spare is restored later.